The shared application state is a flat grab bag of fields. Values that only the entry form uses, such as the repeat count, step, ordinal, weekday and the entry's plain text, sit there beside settings, colours and view data, so any code can touch them. The typing font is kept as seven loose fields and has to be reassembled at each use. We want the state organised by purpose: editing, setup, colours and view. Each form should own its private values. This will make ownership clear and stop unrelated code from depending on the entry form's internals.

Right now the entry form reads and writes everything through `state_`. That covers fields it has no reason to share: `RepeatWeekday`, `RepeatCount`, `RepeatOrdinal`, `RepeatEvery` and `EntryPlainText`. It also reaches the typing font through a local `CurrentTypingFont` helper. That helper copies `CurrentFontName`, `CurrentFontSize`, `CurrentFontColor` and four int flags into a `TypingFont`, turning each flag into a bool with `!= 0`. An identical helper sits in the shared typing code, so the same assembly is written twice.

The cause is that the state has no structure. Date range, entry-form-open flag, default font, page captions, right margin, panel colour and view date all sit at one level. I am regrouping the state into an editing part, a setup part, a colours part and a view accessor. Then each caller says which kind of data it means. Here that gives `state_.Edit.EntryFormOpen`, `state_.Edit.RangeStartDate`/`RangeEndDate`, `state_.Setup.DefaultFont` and `state_.Setup.PageFormCaptions`.

The font is the clearest gain. Once the editing part holds a real `TypingFont` as `CurrentFont`, both copies of `CurrentTypingFont` can go. The key-press path in `eventFilter` then passes `state_.Edit.CurrentFont` straight to `ApplyTypingFormat`. The default font gets the same shape, so `Activate` reads `DefaultFont.Name`, `Size` and `Bold`. `Bold` is read as a plain truth value, just as `DefaultFontBold` already was.

For the repeat values I considered putting them under the editing group with the date range. I rejected that. The date range really is shared, because the search form steps the same `RangeStartDate` and `RangeEndDate`. The repeat inputs, by contrast, are only read back in `CurrentRule`, the `Show` helpers and the step and focus handlers of this form. So they become members of the form. `ReadNumberBox` takes them by reference exactly as before, and the clamps stay as they are: ordinal between 1 and 4, count and every between 1 and 99. `EntryPlainText` moves the same way. I still need to check whether anything outside the form read it from the state, and repoint that to the form if so.

The edge cases come from lifetimes. `Activate` resets the weekday to Monday and the count to 1 whenever the entry form is open. It leaves the ordinal and the step alone, so those two members carry over between activations just as the state fields did. That means the members need sensible initial values before the first `StepOrdinal` or `StepEvery` runs, probably 1 to match the clamp floor. The weekday also needs a valid starting value, because `StepWeekday` wraps between 1 and 7 from it. The month-end rule still funnels through `SetStartDate`, now writing `Edit.RangeStartDate`. Alongside this, the rich text box methods move to the capitalised `SetTextRTF` and `SetRightMargin`, so `OpenEntryForm` uses the new name. Other forms need the same treatment: the tab form's margin, colours and view date, and the search form's search texts, slot and resume position.

A test should cover three behaviours. First, `CurrentRule` returns whatever the step buttons and number boxes last set. Second, activating the form puts the weekday back to Monday and the count to 1. Third, after a date step in the entry form, the search form sees the same start and end dates. A key press in the entry box should still apply the current font, including its bold, italic, underline and strikethrough flags. Finally, `DateTextBoxClick` should move the focus only when the entry form is marked open.